The word "spec" means four different things across the code base. In the printf-style formatter it is one parsed conversion such as "%-08.3I64d". In the test fail hook it is the QELM_TEST_FAIL list of calls to fail. In PathMatchSpecW it is the wildcard mask. In the message-insert expander it is the text between the '!' marks. Readers moving between these places have to work out each time which kind of "spec" they are looking at. Each of these should carry a name that says what it is. Behaviour and output must stay exactly the same.

In the formatter, the struct `Spec` holds one parsed conversion: the flag characters, `leftAlign`, `zeroPad`, width, precision, a `Size` enum, the narrow and wide overrides, and the conversion letter. `ParseSpec` fills it from the format text and `Convert` dispatches on it. Every helper takes it as a `const Spec&`: `VaSource::NextSigned`/`NextUnsigned`/`NextFloating`, `TakesWide`, `ConvertText`, `PutText`, `ConvertChar`, `PutChar`, `Pad`, `ConvertPointer`, `ConvertInteger`, `ConvertFloating` and `PutPrintf`. Nothing is broken. The trouble is only the name. The file's own comment already calls the thing "One conversion of a format", and the rest of the project uses "spec" for unrelated strings.

I am renaming the struct to `Conversion`, `ParseSpec` to `ParseConversion`, and every `spec` parameter or local to `conversion`. The copy in `ConvertPointer` stays `asNumber`, and `Conversion::Size::...` replaces `Spec::Size::...`. I considered a looser word such as `Format` or `Directive`. `Format` would collide with the whole format string, and the comment and the `Convert*` family already speak of conversions. One cost is that the member holding the letter is also called `conversion`, so reads become `conversion.conversion`. That is awkward, but I would rather not rename the member in the same pass, and `TakesWide`, `Convert`, `ConvertInteger` and `PutPrintf` still read clearly.

The other files get names that fit their meaning. `TestHookCode` reads and the `FailingCall` test helper sets the `QELM_TEST_FAIL` variable, which lists calls to fail, so `failures` fits. `PathMatchSpecW` keeps its Windows name, since callers use it, but its second parameter becomes `pattern` in both the declaration and the definition. The `MaskCase` field in the mask tests becomes `pattern` as well. `FormatInsert` and `ExpandInserts` handle the text inside "%1!...!", so `insert` fits there. In `FormatInsert` a local `wchar_t conversion` already exists, which rules out reusing that word. In every one of these places only local names, parameter names, the `MaskCase` field and one printed label change.

There are edge cases only where a rename could quietly alter behaviour. In `ParseConversion` the negative-width path still sets left alignment, appends '-' to the flags and maps the minimum int to 0. `conversion.precision` still reads a starred value as is, and a negative value still means none. In `PutText` the precision still limits the scan of the text only when the text width matches `CharT`. I need to check that no local shadows the new parameter name in the `Convert*` functions, and that `::ConvertText<CharT>` still resolves to the free function and not the member overloads. The explicit `::` qualifier already guarantees the latter. The `MaskCase` printer's label text changes from "_spec_" to "_pattern_". That affects only how failing cases are printed, not what they test.

Since the struct name appears only in this file as far as I can tell, no header or other caller should need edits. I will still search the project for `Spec` and `ParseSpec` to be sure nothing else names them. `PathMatchSpecW` itself must not be caught by a blind search-and-replace.

Tests should show that nothing moved. The existing formatter tests cover flags, '*' width and precision, the size prefixes, %s/%S width handling, %p as 16 upper-case hex digits, and %n consuming its argument without writing. They must pass unchanged. So must the fail-hook tests and the PathMatchSpecW mask table. A quick check of a negative '*' width and of an insert such as "%1!08X!" would make sure the renamed paths still format the same.